The command-line tests for quorvelle-cli do not build or run on Windows. They include POSIX-only headers, decode std::system's status with WIFEXITED and WEXITSTATUS, quote paths and set environment variables the way a POSIX shell does, and take for granted '/' separators, a program file without an extension, a ".so" document-reader module, /dev/full and fifos. Since the program is being ported to Windows, these tests should build there and check the same French messages and exit codes. A test that has no meaning on Windows should be skipped openly rather than fail.

Today runCli builds one command string by hand. It puts the environment prefix first, then the program quoted in single quotes, then the arguments and the two redirections, and hands the whole string to std::system. It reads the result with WIFEXITED and WEXITSTATUS. The environment is passed as a "NAME=value " prefix, and the only caller that uses it is the dictionary test. On Windows, std::system runs cmd.exe. cmd.exe has no single quotes, has no inline VAR=value syntax, and strips the first and last double quote of the line it receives. The status that comes back is already the exit code, and sys/wait.h does not exist there.

I want the test bodies to stay exactly as they are, so I'll wrap the differences in four small helpers with one version per platform. quoted handles quoting: double quotes on Windows, where nothing inside them needs escaping for our paths, and the current single-quote escaping elsewhere. exitCodeOf turns the status into an exit code. withVariable produces `set "NAME=value"&& ` on Windows; having no space before && keeps the trailing space out of the value. forShell wraps the whole command in an extra pair of double quotes so that cmd.exe's stripping takes those off and leaves the quoted program path intact. On POSIX, forShell returns the command unchanged. I could instead branch inside runCli, or use CreateProcess directly. That would split the test file into two harnesses, though, and stdin redirection such as "compare - - <" relies on the shell anyway.

The platform assumptions need handling one at a time. sys/stat.h and sys/wait.h get guarded, and so do mkfifo and the fifo row in the table of mistakes. Windows has no fifo, and the row would only exercise it. I'm leaving unistd.h in because getpid is still used. Whether it builds under the Windows toolchain needs checking, since MinGW provides it. UnwritableResultIsSaid depends on /dev/full, and nothing on Windows is always full, so that test calls GTEST_SKIP with a reason. The /proc/self/mem row stays as it is. How it behaves on Windows still needs a look.

In WithoutItsDocumentReadersReadsOnlyTexts, the copied program has to keep its real filename, which includes the .exe, so I take fs::path(QUORVELLE_CLI).filename(). The expected message builds the module path from fs::path::preferred_separator and from a QUORVELLE_DOCUMENT_READERS_FILE definition rather than "/quorvelle-document-readers.so". That definition probably has to come from the build, next to QUORVELLE_CLI, with the DLL name on Windows and the .so name elsewhere. I need to make sure the test target defines it.

For the dictionary error, the expected path becomes (fs::path("/nowhere") / "fr.aff").string(). On Windows that gives a backslash before fr.aff, and on Linux it stays "/nowhere/fr.aff". This matches the production code, which now names the missing file through utf8Name. That function probably renders the native separator. The variable itself now goes through withVariable.

What the tests must pin down stays the same: exit codes 0, 1 and 2, empty output on errors, and the exact French messages on stderr. The only change is that paths inside those messages are written with the platform's separator, and the module's file name with the platform's own. The runCli comment should point to withVariable now, not to the "NAME=value " form.